Several test files index containers without checking them. They call .back() and .front() on log lines and on sent-command lists, and use operator[] on the transcript and call records. If a test runs against broken behaviour and one of these containers is empty or shorter than expected, the test has undefined behaviour. It can crash the whole test binary or read garbage instead of reporting a clean assertion failure. These accesses should fail loudly and be reported inside the test, so that one regression does not take down the run or hide the real fault.

Right now the trace-update tests read f().List1.lines.back() and sent().back() directly, and they index b.d2xx.transcript[mark]. The neighbouring suites for updateScope, startup, run control, range limits and the fault-injection runner do the same. They also use lines[0]…lines[5], calls[i], text.front() and names.end() - 2. All of these assume the container has the elements. If updateTrace sends nothing, or the transcript has no entry at mark, back() on an empty vector and an out-of-range [] are undefined behaviour. The gtest expectation never gets to report anything. We might crash, or we might compare against junk and pass by accident.

Guarding each site with ASSERT_FALSE(...empty()) first, as a few tests already do, would scatter boilerplate. It is also easy to forget. I would rather route every such access through checked helpers. For indexed access, .at() throws std::out_of_range, and gtest catches that and records it as a failure of the current test. For first and last elements, small first(...) and last(...) helpers can do the same check. They work on vectors of lines, on the calls vector and on a std::string. lastOf(names, 2) replaces the iterator arithmetic on names. These helpers need to live in a shared test-support header; where that header sits still needs a look. They should reject an empty container, and lastOf should reject a count larger than the size, by throwing, not by asserting, so the helpers stay usable inside helper functions too. The one ternary in the hostile-measure helper already checks size() >= 2, so switching it to .at() only adds belt and braces.

Behaviour on the good path must stay identical. Every existing expectation, such as the 18- and 25-byte transcript sizes and the "Update Trace Position" log line, should pass unchanged. A small test of the helpers themselves should pin down that they return the right element and throw on an empty container.